Every paint of the icon editor redraws the icon from scratch. Each layer gets a freshly allocated c × c canvas, and the container and 3D effect are redrawn even when the user changed only a picture, a badge or the gloss. At larger canvas factors this makes the editor sluggish, because fresh large allocations are slow on many systems. The renderer should keep between paints whatever is unaffected by the change, and still produce output identical bit for bit to a full redraw. It must also never draw into an image it has already handed out.

Today each paint calls blankCanvas for every working image, and that allocates and clears a new premultiplied ARGB image of canvasSize(k). renderContainer allocates one and draws the container fill through the shape path. composeIcon then allocates another, draws the container through the clip, adds the 3D effect if useBackground and useBack3dEffect are set, and only after that draws pictures, badges and the rest. The class comment already says it is an object so that working images may later live between paints. Nothing is kept yet.

Two costs can be avoided. The first is allocation: I can hold the working images as mutable members and reuse a buffer when it has the right size and format and is detached. When someone outside still shares it, for example a caller who kept the QImage returned last time, I allocate a new one. The isDetached check is what guarantees a handed-out image is never drawn into again. The second cost is drawing. The container depends only on k, shape, radius, useBackground, backStyle, backOrientation and the two back colours. I can key it on exactly those fields and return the cached image and path when the key matches. The first composition layers (the container clipped to the path, plus the 3D effect) depend on the container, the path, whether 3D is on, and the offset. I key them on the container's cacheKey, the path, threeD and the offset. That cacheKey stays stable across paints that reuse the cached container image.

I considered keying on the whole IconStyle, or caching the finished icon. Either would miss the common case, where a picture or badge changes and the base stays valid. So I copy the base into the canvas with memcpy and paint the remaining layers on top. This is cheaper than drawImage and exact by construction. One subtlety matters for bit-for-bit equality. The layers after the 3D effect used to start with the transparent pen and the 40-alpha black brush that draw3dEffect left on the painter. With the effect moved to its own canvas, the new painter has default tools. I pull those two settings into a small setShadeTools helper and apply it when threeD is set. draw3dEffect now takes the offset instead of the style.

For failures: if drawing the container fails, I reset the key so a bad image is never treated as valid, and I return the cleared image. The base works the same way: the key is reset before redrawing and set only after painter.end. If the canvas is null or the base size mismatches, I return a filled-transparent image rather than copying. A change of k changes canvasSize, so prepareCanvas reallocates, and k is part of the container key.

The header needs the two key structs with operator==, std::optional members, QColor for the colours, and mutable image members. That is justified because caching changes no result. The class comment should describe what is kept and promise identical output.

The randomized session test should drive one non-const renderer through many steps. Each step changes one field at a time, and the fields should cover every container key field as well as 3D, border, clip, badge and gloss, with occasional whole new styles. Every step compares the result with a from-scratch reference. The test also checks that an image held from an earlier step keeps its bytes, which pins down that no handed-out buffer is reused. More seeds and steps give broader coverage of kept and renewed layers.